The sort arrow in the grid's column headers points the wrong way. After sorting ascending it points down, which is the opposite of what operators know from Windows lists. Ascending order should show an upward arrow and descending a downward one, so users can read the sort direction at a glance.

GridHeader is a horizontal QHeaderView subclass. Its constructor sets highlighting, alignment and resize mode, and it overrides the mouse press, move and release handlers for column dragging. It leaves sort-indicator painting entirely to QHeaderView. Qt fills QStyleOptionHeader::sortIndicator from the view's sort order, and on our style that ends up drawn as a down arrow for ascending. The data is sorted correctly. Only the picture is inverted relative to user expectations. I don't want to touch the sort order itself or the model, because that would invert the actual sorting.

The narrowest hook is the virtual initStyleOptionForIndex. I call the base implementation, then swap SortUp and SortDown and leave None untouched, so unsorted columns still show no arrow. I add the override to the protected section of the header file and include QStyleOptionHeader. A test should check that sorting a column ascending gives an option with SortUp, that descending gives SortDown, and that unsorted columns stay at None.